In VT100 mode the terminal tells the host, when asked, that its window is 80 by 24, even though the live screen has 25 rows. A reset or defaulted scrolling region also stops at row 24. Hosts should be told the real row count, and told again whenever it changes. Scrolling regions should then cover the whole screen the host knows about.

Right now NvtResetRegion hard-codes the bottom margin at row 23, zero-based. Its comment says the 25th screen row deliberately stays outside the region. NvtSetRegion defaults a zero bottom to 24. These values matched the old fixed 80x24 NAWS reply. Once the host is told the real row count (the live nvtRows, clamped to 1..kNvtMaxRows, or 24 in 3270 mode), that last row has to be part of the screen the host scrolls. Otherwise ESC[r would leave a row the host believes it owns outside the region. So both the reset and the zero-bottom default should use the clamped nvtRows. In NvtSetRegion I compute rows before applying that default so both paths share it. I tie these values to nvtRows rather than just raising the constant to 24, so that a different layout still agrees with what NAWS reports.

The telnet side has to change as well. Agreeing to DO NAWS should send the size at once. A SEND request should answer with the live size. Each layout should resend only when the row count changes, and only while the host still agrees. Tests should pin down several cases. ESC[r and a reset region should reach row 24 on a 25-row screen, and a 0;0 region should span 0..24. The NAWS bytes should read 80x25, or 80x24 in 3270 mode. A byte of 255 should be doubled. No window size should be sent after DONT NAWS, only the WONT reply.